In the robot cutscene the dialog panel does not fit its text. Long lines are drawn as one strip that can run past the panel's right edge and over the speaker portrait on its left. The panel also shows the same picture whoever is talking, and the skip prompt sits on or past the frame. Each page should stay inside the panel, to the right of the portrait, with long lines broken evenly at spaces. The portrait should follow the speaker named at the start of the page ("WREN: …", "UNIT 07: …"), and the skip prompt should sit clear of the frame.

The DialogPages tests today only check how pages are paired with their "mends": the count, the last page's x scale and its y position of -0.85. Nothing checks what a page looks like once drawn. I expect the box queues each page as a single text request sized for the page. A long WREN line then spills past the panel, and nothing keeps the text off the portrait or picks the portrait by speaker. I'll confirm that in the DialogBox source before changing it.

The fix needs three public pieces, which I'll declare in the header. A free function WrapDialogLine(text, maxChars) splits text at spaces. LayOutPage(page) turns one page into the text requests actually drawn, placed on the panel's Transform. SpeakerSlot(text) returns 1 plus the index of the speaker who opens the text, or 0. The speakers come from a "Speakers" list in the dialog's data, not names written into the code, so other cutscenes can reuse the logic. Portrait switching goes in a private ShowPortrait that sets the Sprite's TextureSlot.

I could shrink the text until it fits, but long lines would become unreadable, so I'll wrap instead. A greedy wrap would leave short dangling last lines. For "one two three four five six" at 20 characters, greedy gives "one two three four" and then "five six". I want "one two three" and "four five six", so the wrap has to balance line lengths, not just fill each line. A word longer than maxChars stands alone on its own line; it is never broken mid-word. Text made only of spaces still yields exactly one line, so the layout always has something to place.

The speaker match needs care. "WRENCH: no" must not count as WREN, so a name only matches when a colon follows it directly. A line with no speaker prefix, such as a credits line, returns 0. That leaves the sprite on its default slot rather than picking a wrong face.

The wrapping test is table driven. It covers:
- a short line that stays whole
- the even two-line split
- a four-line case at 12 characters
- a long unbreakable word followed by "tail"
- a blank string, for which only a single line is required.

It also asserts that every line containing a space fits within maxChars. A lone long word is exempt, since it cannot be split.

The layout test loads the shipped RobotCutscene.json and finds "RobotDialog.json" on the HUD layer. It expects four pages and checks that each wraps to two lines when its text is over 70 characters, one otherwise. Every line's box must start at or right of boxLeft plus 0.22 of the panel width, which keeps text clear of the portrait's left fifth. It must also end inside the right, top and bottom edges. The speaker slots should read 1, 1, 3, 1.

Then the test runs frames, taps Return twice and checks three things:
- the sprite is active and shows slot 1 on the first page
- slot 3 shows once pageIndex reaches 2
- the skip prompt sits at least 0.02 above the box bottom and 0.02 in from its right edge.

The test file needs <string>, <vector> and Transform.h for these checks.